SettingsStore repeats the same step in two places. It takes the values read from the settings file and lays this instance's own changes over them. writeSettingsFile does it before saving, and takeIn does it before adopting the values. If the two copies ever drift apart, what gets saved and what gets held in memory could differ. There should be a single definition both rely on, with no change in behaviour.

Right now writeSettingsFile copies the read StringPairArray and sets every key from changes on the copy. It then hands that copy to SettingsDocument::write together with ownKeys(). takeIn runs the same loop and then assigns the result to values->getAllProperties() under the values lock. The two loops are identical. The header comment for writeSettingsFile even describes the overlay as though it were the function's own result. I'll pull the overlay into a const member, withChanges (read), that returns a new array. Both callers will use it, and the header comments will move so that the overlay is described on withChanges and writeSettingsFile just says it saves withChanges (read).

In takeIn the result can now be const, because it is only read when assigned under the lock. The overlay should still be built before the lock is taken, as it is today, so the lock is never held longer than before. I'm keeping this as a plain helper rather than folding it into readSettingsFile, which fills read in place. takeIn and writeSettingsFile each need the file's values apart from the changes laid over them. A test should check that a key present in both the file and changes comes out with the changed value, and that keys found only in the file survive, both when saved and when taken in.